The labels panel of the exam control window still exposes its controls and handlers under opaque names: `L1` for the menu rows, `Div` for the start number, `Text2` for the committee name, `Label1` for the "start from" caption, and handlers such as `L1_Click`, `L1_MouseMove` and `ClassSeries_Click`. Tests and other code that touch the panel read as riddles. Every member and handler should have a name that says what it is or does. Behaviour must not change: same captions, same geometry, same highlighting, and the same printing from each menu row. The seat-label tests must use the new names.

The panel builds four clickable label rows from `captions` and `tops` inside `build()` and keeps them in the vector `L1`. It also builds two line edits through `box(...)`, `Div` for the start number and `Text2` for the committee name, plus a caption label, `Label1`. Its public handlers are `ClassSeries_Click`, `L1_Click(int)` and `L1_MouseMove(int)`. None of these names says what the thing is. In the seat-label test file a reader has to remember that `Div` means "the number seats start from" and that `L1_MouseMove` is really "light up this row". The pick popup and the single-student chooser are getting the same treatment: `Tex` becomes `newItemBox`, `Add` becomes `addButton`, `Combo4` becomes `classPicker`. So this panel should follow the same descriptive convention.

I rename the header members to `startFromLabel`, `startNumberBox`, `committeeNameBox` and `menuRows`. The handlers become `onClassSeriesClicked`, `onMenuRowClicked` and `highlightMenuRow`. The names follow what each piece does, not where it sits. I considered keeping the old names and adding comments, but the header already has comments next to each member ("start number", "committee name", "menu rows 0..3"). That has not made call sites any clearer, because the tests never see those comments. A plain rename is the least surprising fix and changes no logic.

Object names change too. The strings passed to `setObjectName` and `box(...)` become "startFromLabel", "startNumberBox", "committeeNameBox" and "menuRow%1". Anything that looks widgets up by object name will break quietly at runtime rather than at compile time. That is the main risk here. The text-fit test walks children and reports misfits by `objectName()`, which only affects messages. I still need to grep the project for the literal strings "Div", "Text2", "Label1" and "L1_", in case something calls `findChild` or builds a stylesheet selector.

Inside the panel's own source, every use has to follow the rename. That covers the `connect` for `ClassSeries`, the loop that pushes rows, and both widget lists in `fitToFont()`, the fit-one-line list and the list that sets the starting `top`. The event filter that calls the click and move handlers for each row probably needs updating as well. The window-level widgets `ClassSeries`, `Text1`, `Combo9` and `All_Series` belong to the window, not the panel, so they stay as they are.

The geometry in twips, the alignments, the fill colour and the caption constants stay exactly the same. Only identifiers move. `printModeOfRow` already has a clear name and keeps it.

The seat-label tests are the check. They must compile against the new names and keep every assertion they had. There must be four `menuRows`, with row 3 showing `kRowSignatures`. `startNumberBox` must default to "1" and `committeeNameBox` must default to `kCommitteeDesign`. Calling `highlightMenuRow(2)` and then `highlightMenuRow(1)` must leave exactly one row painted 0xA7C7EC. Calling `onMenuRowClicked` with 0, 2 and 3 must still produce the LabelP, LabelNames and ExSign layouts, with the expected seat numbers, the grade prefix, and the `kBadStart` refusal for "abc". Because the expectations themselves do not change, passing tests show the rename kept the behaviour.